When a component is deleted, the things it owns are destroyed only after the owner's own destructors have already run. By then the owner is half gone. A form has lost its window and its class, and the application has lost its derived state. A component owned by a form therefore cannot use its owner while it is being destroyed. Deleting any component should destroy what it owns first, the last made first, while the owner is still whole. The owner should be marked as destroying during this. The same order should hold when the application deletes the forms it owns.

Today each derived destructor calls DestroyingStarts() at its start. TCustomForm and TApplication both do this. That means the most derived class's own body may have begun, and every level that lacks such a call never gets one. The existing test records the order as "Owner", "C", "B", "B1", "A". Each destructor starts before the things it owns go, and the owned ones go from the last made back to the first. An owned component that looks at Owner() from its destructor runs after the owner's destructor has started, so it may find the form's window already gone. This probably depends on what else that destructor and the window handling do.

I want a step that runs on the whole object before any destructor. A plain virtual call from ~TComponent comes too late, because the derived parts are already destroyed by then. C++20 destroying delete lets TComponent's operator delete call a virtual BeforeDestruction() on the complete object and only afterwards run the destructors. The base version marks csDestroying, notifies listeners and frees the owned components. A matching class-level operator new and plain operator delete are needed as well, so that memory from a constructor that throws is still freed. A component created on the stack is never deleted, so ~TComponent must still run DestroyingStarts() for it. That step must run only once. The form and application destructors stop calling it.

The owner test's expected log becomes "C", "B1", "B", "A", "Owner". A new test pins down what an owned witness sees from inside its destructor. It should see the owner's class name TTestForm, a live window, and csDestroying set. It should see the same class name and a live window when an application that owns the form is reset.